Dragging selected elements on the drawing canvas records its undo step as a general change, even though only the frames of the selected elements move. The step should keep just those elements' places, so that Undo and Redo move the very same element objects back and forth. Afterwards the drawing should still hold the same elements in the same order, the selection should be restored, and hit testing should find each element where it now sits. When every element moves by the same amount, the spatial grid of element areas should follow the move instead of being rebuilt from scratch.

Today `continueMoveDrag` opens its undo entry with `kUndoActionChange`. Then for each selected element it calls `invalidateElement`, sets the rounded frame, and invalidates again. It does the same in a second pass when alignment snapping applies. Nothing tells the drawing that frames moved. I expect the element index is then either stale for hit testing or rebuilt wholesale from the general change. The undo step probably snapshots more than it needs to, so Undo may bring back copies rather than the same objects.

My plan is to open the entry as `kUndoActionMove`, so the undo machinery keeps only the selected elements' places. I'll put the per-element work into a single `moveTo` lambda that both passes use. It invalidates the element area with `invalidateElementArea`, sets the frame, invalidates again, and returns the offset actually applied. While doing that it tracks whether every element moved by the same offset. The snapping pass resets the running offset, and I add its common offset to the first one, so the total move is known. After both passes, if the move was uniform I call `m_drawing->noteElementsMoved(selectedPositions(), moved)` so the grid can shift those entries in place. Otherwise I fall back to `noteElementsChanged`. I chose this over always rebuilding because a plain translation of a group is the common case, and moving grid entries is cheaper than reindexing. I chose it over trying to shift entries per element because a non-uniform result can come from rounding or from snapping clamped at zero, and a rebuild is the honest answer there. `finishMoveDrag`'s invalidation of the other selected elements switches to `invalidateElementArea` to match.

There are a few edge cases. A zero step returns before opening any entry, as it does now. Null entries in the selection are skipped and don't affect uniformity. If snapping moves elements differently, for example when `std::max` clamps to zero, uniformity fails and the change path is used. The `applied` accounting for the next Duplicate stays tied to the last element handled in reverse order, which is the first selected.

Other tests now set frames directly and rely on the index being current. The test that places `a` and `b` before holding still on a selection needs a `drawing.noteElementsChanged()` after setting the frames. I'll check any other test that moves elements by hand before dragging.

The new test should drag both the whole drawing and a subset, from press at (100, 90) to release at (130, 95). It should check the resulting frames, and that `elementUnderPoint` finds `left` at its new spot and nothing at the old one. It should check the "Undo Move" title, that Undo restores the saved blocks, element identity, order and selection, and that Redo restores the moved state with hit testing correct again. Only when everything is selected should it require that `rebuildCount` has not grown since the press. The subset row is excluded because the other element is not moving, so the grid there may still be built anew.